The frame-rate label in the delivery form gives a duration and a frame count that ignore the pause on the first and last frames and the minimum length the form asks for. It should report the video the run actually writes, including the pause and any repeated plays, and count the in-between frames those plays contain. The label should also update whenever those fields change, so users see a true duration before they start a run.

Today show_frame_rate takes played_picture_count of the frames and the in-between spin box and divides that count by the slider's fps. It reports extra frames as played minus frames, and it always writes "intermédiaires" in the plural. The hold and minimum-duration spin boxes play no part, so a one-second pause or an "at least one second" setting leaves the label short of the real video. The run's writer probably sizes the video with the clip-length logic in output/clip_length.h, and the closing box counts it the same way. I want the label to follow that logic rather than a separate formula of its own. So I fill a ClipLength from spinBox_min_duration and spinBox_hold, call clip_play with the picture count and fps, and take video_frames() as the played count.

The in-between count can no longer be a subtraction, because held frames would be counted as in-betweens. It becomes (pictures − frames) × video_repeats, since each repeat plays the in-betweens again. It is only shown when positive, with a singular or plural ending. A single camera gives no in-betweens. The label now depends on more fields, so the delivery form's change callback in the window has to call show_frame_rate as well as remember_options, and the header comment needs rewording. Tests should fix the text for two cameras with one and with three in-betweens, for one camera, and for a one-second pause and a one-second minimum, at 10 FPS. That pins both the repeat arithmetic and the singular form.